A counterpart session that has been started but is still trying to connect cannot be told apart from one that was never started. Its status only says whether it is linked, and the command-line printer always prints "connecting" when not linked. A second client that the one-client development server refuses should keep reading "connecting", and a stopped session should read "disconnected". The counterpart window and the console tool should word the status line the same way, so it should be produced in one place.

Today COppositeSession::Status() fills a TStatus with linked, the polling state, the cycle count and the frame counters. Nothing in it says whether the session's client is running. The console's PrintStatus builds the text itself and picks "connected" or "connecting" from linked alone. So a session that was never started, or has been stopped, still reads "connecting". The counterpart window now created in CMainDlg::InitDialog will need the same line, and copying the snprintf into it would let the two drift apart.

I'll add a started flag to TStatus, set from IsRunning(), which forwards to the commander's own IsRunning. I'll also give TStatus a Text() method. It picks "connected" when linked, else "connecting" when started, else "disconnected", and then formats the rest exactly as PrintStatus does now. PrintStatus then prints Text() between its carriage-return prefix and its optional newline. I take started from the running state, not from a connection attempt, because a refused client keeps retrying every 2 s and is still trying. It should not look connected, and it should not look dead either.

The case I want a test for is the refused second client. I start a CSocketServer on port 0 and connect a first session, waiting until both sides see the link. Then I start a second session and give it some time for a connection attempt and the server's answer. I expect it to report started and not linked, with the full text "connecting  polling idle  cycles 0  frames in 0 out 0  dropped bytes 0". The first session should still read "connected". Before Start and after Stop, the text should begin with "disconnected".